The planner's results table only knows the single-group figures: per row it shows channels, blocking, occupancy, scheduled staff and the rest for one model. Overflow routing answers are now being computed, but there is no way to lay them out in the table. We want the table to show the groups around an overflow answer, with each overflow method's loss beside them. Some methods may have no figure for a row, and those cells should show a visible dash rather than a blank. Copying and CSV export should still leave such cells empty.

Today the table model holds one kind of data. setAnswer stores the Model, the vector of Figures rows and the answer row. rowCount returns the size of rows_. cell switches over the Column enum to format each figure, and headerData switches over the same enum to name each column, with the wording depending on whether the model is a queue. clear empties rows_ and resets answerRow_. Nothing in it can hold overflow results, whose rows are per group and carry one loss per method rather than a single set of Figures.

I will keep one model and add a mode to it instead of writing a second table model. The view, the selection handling, the highlighting of the answer row and the copy/CSV path through lines() all go through rowCount, cell and headerData. So a flag overflow_ and a separate overflowRows_ vector let all of those serve both layouts. rowCount picks the vector that matches the flag. cell and headerData pass their work on to overflowCell and overflowHeader when the flag is set. Those two take a plain int column, because the OverflowLoss enum value is followed by one index per method in kOverflowMethods' order. Casting back to int lets the method offset be computed. Both overflow functions live in their own source file, and the setOverflow entry point sits next to them. Because the Column switches must still cover every value, OverflowLoss gets an explicit break in both the Figures path and the header path, and falls through to an empty result.

Edge cases: setAnswer has to switch the mode off and drop any old overflow rows, or a plain answer given after an overflow one would count the wrong vector. clear also empties overflowRows_, so either mode ends up with zero rows. Whether clear should also reset overflow_ needs a look. With both vectors empty it does not matter for rowCount. A method that failed or has no figure for a group produces an empty string from cell. The DisplayRole therefore shows an em dash for any empty text. lines() calls cell directly, not data, so copy and CSV keep the cell empty. That split is intended, and I note it in a comment.

Tests should check several things. After setOverflow followed by setAnswer, the row count matches the Figures rows and the headers are the ordinary ones. After clear, the table has no rows in either mode. An empty overflow loss shows "—" for display but exports as an empty field. Ordinary columns still format as before.